The ground is drawn tile by tile, and each tile should take the shadow-map test only when a shadow can actually reach it. Today that decision is made by projecting each tile's corners into light space and checking a coarse grid over the shadow map. Those grid cells do not line up with tiles, so a tile is probably often marked shaded merely because a light-space cell it shares holds a caster elsewhere, and every tile pays a matrix transform each frame. I want the per-tile decision to be tighter and cheaper, with no visible change to shadows.

Right now draw_ground walks the map in GROUND_CELL squares (currently 1 tile). For each square it builds four corners, calls shadow_may_fall_on, sets the shadow flag from the result, and scales a unit quad to the cell size. shadow_may_fall_on pushes the corners through light_matrix and asks shadow_grid_any whether any marked cell of a 128-per-side light-clip grid lies within the filter's reach of their box. Each cell covers 16 texels, the marks come from casters' light-space bounds, and tiles never map cleanly onto those cells. The cost is four point transforms per tile each frame, and the answer is only as sharp as that 16-texel quantisation allows.

The better basis is the ground itself. The ground is the plane y = 0 in whole tiles from (-map_w/2, -map_h/2), so the grid can simply be one bit per tile. Each caster then marks the tiles under its bounding sphere's shadow, with the sphere grown by the filter's reach. That makes the question per tile an exact lookup, shadow_grid_reaches(col, row), with no transforms at draw time. I considered keeping the light-space grid and just making it finer. That keeps the per-tile transform and still leaves cells misaligned with tiles, so I am moving the grid into ground space instead.

For this, scene_pass_setup has to tell the pass where the ground is. I am filling ground_x, ground_z, ground_cols and ground_rows on PassSetup from the same uint16_t casts of map_w and map_h that draw_ground uses, so both sides agree on the origin and count. With every cell exactly one tile, GROUND_CELL, the std::min clamps for a narrow edge cell, and the scale3 call all go away. The translate becomes the tile's centre, and <algorithm> is no longer needed. The zeroing of near-zero matrix entries after rotate stays, so tile edges still meet exactly.

Edge cases: with a map larger than the grid holds, zero columns, a non-finite origin, or a light that is not pointing clearly downward, the grid reports every cell reached. That shades everything, which is correct, only slower. In floor mode the pass passes zero columns, so every tile gets the shadow flag set where before nothing was marked. I still need to check that the shader ignores the map there, so the picture does not change.

A test should pin down several things. A tile directly under a caster, and one under the offset shadow of a slanted light, must report reached. A tile just past the grown sphere's reach must not. Tiles at the map's last row and column must be addressed correctly. The fallbacks must report reached: an oversized map, a horizontal light, and shadow_grid_mark_all. Finally, a rendered frame compared against drawing every tile shaded should show identical pixels.